ViewController carries all the PDF page and picture handling itself. It holds the document state, the page stepping, the zoom and rotation, and the full-screen page arrows. That makes the controller large, and other parts end up reaching into raw PDF fields. The page handling should live behind one owner, and the transport and layout code should simply ask it whether pages are present and to step them. Behaviour must stay the same.

Today makeTransport hands TransportController eight low-level hooks into the PDF state. Three work on `_pdf` fields directly: pdfPageCount, pdfPageIndex and setPdfPageIndex read or set `_pdf._pdfCount` and `_pdf.pdfImageIndex`, and isFullScreen reads `_layout._isFull`. The other four call view controller methods: withSafePage, readPdfForIndex, refreshShowImageWithRotation and resetKivShowImageViewFrame. The transport is therefore doing page arithmetic and rendering choreography that really belongs to whoever owns the document.

I am moving that state and logic into a page controller held as `_pages`. The transport then only needs hasPages, nextPage and previousPage. Stepping, the bounds checks, the rotation refresh and the full-screen variants all stay inside `_pages`.

I could have kept the old hooks and simply pointed them at `_pages`. That would leave the transport still knowing about indices and rendering, so I am narrowing the hooks instead. TransportController's host struct and its call sites have to change to match. I am dropping withSafePage from the host, but whether the method itself can go still needs a look.

Other places change as well. The zoom button guard becomes `_pages.hasPages()`. changesize uses `_pages.isPdfPageShown()`. releaseHeldResources uses `_pages.releaseDocumentAndBytes()`. chooseKiv resets the page index, and listPackage prepares the checker. The old ViewController page methods become thin forwarders.

One thing needs care: the zoom guard used to require a document object as well as a page count above zero, so hasPages should keep both conditions. Tests should open a real numbered PDF rather than poke `_pdfCount`. They should pin down that stepping stops at the first and last page, and that full screen leaves a shown page's bars alone.